Ports and their CORBA connectors can't work without the process-wide Manager singleton. Activating a port, withdrawing it, reading its ORB and POA, and applying the control-call time-out all go through it, and the port keeps a raw pointer to its owning component. So a port can't be exercised in-process, in a test or probe, or against a different ORB unless a full Manager is running. A port should serve through whatever ORB it is given. If it is activated without one, it should fail with a clear error and a log line instead of reaching for a global.

Today PortBase::activatePort asks Manager::instance() for the POA, deactivatePort calls Manager::instance().deactivateServant, and connect and disconnect call Manager::instance().applyControlTimeout on peer ports. CorbaInPortConnector does the same for its activation and its IOR. The port also holds an RTObject_impl* to build fullName() from getInstanceName() and to fill profile->owner in get_port_profile(). That pointer is read without taking m_mutex.

The dependency is the real problem, not any single call. I could pass a Manager reference into each port instead, but that still drags in the whole manager. Instead, the ORB, the POA, the time-out and the servant-withdrawal logic go into one small value the manager owns and hands out. RTObject_impl::registerPort gives each port that value when it has a manager. For the owner, the port only needs a name and a reference, so it stores those two under m_mutex and drops the pointer. The port no longer needs Manager.h, RTObject_impl.h or ProcessSettings.h.

Locking needs care because std::mutex is not recursive. fullName() now takes m_mutex, so setOwner must release the lock before it calls m_rtcout.setOwner(fullName()). The error log in activatePort runs while holding the lock, so it must use m_name, not fullName(). The owner reference is nil until the component is activated. RTObject_impl therefore re-introduces its ports from setInstanceName, and probably again in startUp once m_objref exists; that spot still needs a look. deactivatePort runs from the destructor even on ports that were never attached. The old deactivateServant returned early when the POA was nil, so the shared deactivate must keep that early return and its wait for running calls to drain. An unattached activatePort throws CORBA::BAD_INV_ORDER after logging.

Manager swaps m_orb and m_poa for the shared context, built in initOrb. getORB, getPOA, bindName, unbindName, runManager, applyControlTimeout and deactivateServant all read from it. corba.call_timeout_ms is now parsed once at ORB start-up rather than on every call, so later config edits won't be seen. I think that is acceptable. CorbaInPortConnector takes the context in its constructor, so whoever creates connectors has to pass the port's context() through; I still need to check every construction site.

Tests should check several things:
- A port given a context built from a test ORB activates, serves get_port_profile, and deactivates without any Manager.
- Activating an unattached port throws BAD_INV_ORDER.
- Destroying an unattached port doesn't crash.
- fullName() is just the port name before setOwner and "owner.port" after.
- profile->owner is nil before the component activates and its reference afterwards.
- Renaming the component updates the ports' full names.